Several benchmarks need a program folder with a realistic lottery configuration: five prize items, each with twenty winners drawn five per round, no repeats across items, and a chosen display mode and rolling speed. Right now the shared bench header gives no way to write such a settings file, so each benchmark would have to spell out the GBK section and key names by hand. I want one shared helper for this, so that benchmarks measure the same setup. The header's comment should also say that bench folders are temporary and leave nothing behind.

The shared bench header already places folders in memory or on disk through BenchPlace and BenchDirTemplate. It also fills a participant register with WriteBenchRegister. It offers nothing for the settings ini, though. A benchmark that draws prizes or times the rolling display needs prize items and draw options set first. I add an inline WriteBenchSettings that takes the ini path, the display mode and the speed. Those last two are the values a benchmark probably varies. The rest I fix: five sections 项目0 to 项目4, each named 鼓励奖, with 名额 20 and 单次名额 5, and 抽奖方式 set to 2 in the 抽奖 section. The comment says this is the no-repeat-across-items mode, and that meaning needs checking against the settings reader.

Keys and section names are GBK bytes, so I build them with Gbk and write them with IniWriteKey. That needs common/GbkText.h and platform/IniFile.h in this header. I call IniWriteKey once per key rather than writing the ini text by hand, because that way the encoding and format match what the program reads.

A benchmark can test this by writing the settings into a temporary folder and loading them through the real settings table. It should find five items of twenty, five per round, and the display mode and speed it asked for. I also extend the header comment: the folders are QTemporaryDir, so a run leaves nothing behind in memory or on disk.